Today a site file can be swapped for a link or a different file between the site walk and its upload, and the upload goes ahead with whatever now sits at that path. A published site should contain exactly the files the walk saw. A file that changed in between should fail the upload instead of being sent.

UploadBatch validates every input with ValidateUploadFile(input.Path), which follows links at the end of the path. It then hands each input to uploadTaskFile with the path, name, version and site flag. The site walk skips links at listing time. Between listing and upload, though, the path is reopened and followed, so a link or a swapped file at that path would be published. UploadInput now carries Site and an optional Listed FileInfo that the walk recorded. So the batch validation should pass input.Site, which makes the pre-check open site files without following a final link, the same way the walk does.

The deeper check belongs where the file is actually opened for upload. Comparing Listed there against the open handle's metadata closes the gap that a second path-based check would leave. So uploadTaskFile needs input.Listed as well, and its signature has to take it. It is an optional value, so release files pass nothing and behave as before. Tests should show that a site file replaced by a link or a different file after listing is refused.